The CUPS print terminal test builds its program suite through a helper that belongs to the terminal print tests rather than through the shared suite fixture that other tests use. Because that helper is a plain member, the suite is probably created before the test checks whether cupsd and the binaries exist, so a machine without them may still run setup work before skipping. The test should share the common suite setup, create the suite only once the skip checks have passed, and write its ticket file the same way other suite tests do.

Right now CupsPrintTerminal derives straight from the gtest Test class and holds a PrintSuite member from terminal/print_suite.h. SetUp checks for the CUPS daemon and for executable kQnt05 and kQntSetup, then only asserts that suite.dir is not empty. The suite was therefore built earlier, probably in the member's constructor, which runs before any skip. StartQnt05 takes suite.dir for the working directory and for HOME, and the test writes its ticket file with suite.Write after filling in a TicketFileSpec by hand.

I want the fixture to derive from SuiteFixture, so the suite is made in SetUp by MakeSuiteWith(kQntSetup), after both skip checks, and a failed qntsetup shows up as a failed ASSERT_TRUE with the message "qntsetup failed" instead of an empty directory found later. Dir() replaces suite.dir in both places in StartQnt05, and the ticket file goes in through os.PutFile at the same relative path "T/CUPS25._T_". The spec turns into a designated initializer that sets only the title. I could keep PrintSuite and move its construction into SetUp, but then this test would still rely on a terminal-test helper while everything else uses the common fixture, so I would rather drop it.

Dropping that include removes where kQnt05 and kQntSetup were probably coming from, so I define them at the top of this file from QNT_BIN_DIR, as "/programs/qnt05" and "/tools/qntsetup". I still need to look at whether other tests include print_suite.h and would clash with or miss these names, and to confirm that SuiteFixture offers os, Dir() and MakeSuiteWith with the meaning I assume. The CupsServer member and the queue setup for TESTQ and STOPQ stay as they are.

HOME still points at the suite directory, so the user's own default destination stays out of it, and LPDEST and PRINTER stay empty. The existing test, EveryLoadOfATicketFileIsAJobOfOnePage, should pass unchanged, with tickets going to cups:TESTQ as one job per load. Beyond that, a run without cupsd or without the built binaries should skip before qntsetup is ever started.